The simulated board runs every clock hook on every clock advance, even when no hook has anything to do for a long time. Firmware waits advance the clock constantly, so this makes simulated runs slow. Hooks should run only when one of them is actually due or the clock has gone back. Timing as the firmware sees it must not change.

Today `run_clock_hooks` simply calls every hook in `on_advance`. `restart_clock` repeats that loop on its own, and `power_on_reset` only sets `lines_moved`. The new `advance` should stay inline and cheap, so it needs to know when the hooks last ran and how long all of them stay quiet. Probably it compares `now_us - ran_at` against `quiet_for`. I collect that in `run_clock_hooks`. Before each call I clear the per-hook quiet value to 0, which means "call me at the next advance", and I keep the smallest value the hooks report. If there are no hooks, the minimum stays `UINT64_MAX`. Adding a hook resets `quiet_for` to 0, so a new hook still runs at the next advance.

`restart_clock` must go through `run_clock_hooks`. Otherwise `ran_at` keeps its old value after `now_us` goes to 0. `power_on_reset` moves lines, so it must also end the board's calm state, not just set the flag. `stir()` does both, and `kStirred` is defined here as the sentinel.

Tests should pin down several cases. A hook that reports quiet N is not called again until N µs have passed. A hook that reports nothing runs on every advance. A newly added hook runs at the next advance. A restart runs all hooks. After a power-on reset, the front end is told at the next put.